The Go to box only accepts a line number or a path-and-line request. Typing a DM object path such as a type path gives "no such line". Users want to type a DM path and land on the line where that path is defined in the current run's text, so they can move through the output by object name.

Today GoToBox::Go parses what was typed into a request. If that fails, or if a bare line number goes past the editor's LineCount, it shows NoSuchLine. Otherwise it maps the request to a line, either line − 1 or ShownLine. The view now carries a RunTree, reached through view_.Tree(), which already knows where definitions sit. So when the parse fails and the text reads as a DM path (ReadsAsDmPath), I look the line up with DmPathLine on the tree instead of rejecting it. The text is checked only after line parsing fails, so every existing line-number input keeps its old behaviour.

One path can be defined in several places. I pass the last went_to_ line, but only while the caret still sits on it. Pressing Go again then moves on to the next definition. If the caret has moved, the search starts over. An unknown path yields nullopt, which falls through to the existing NotInThisText note. Tests should cover the following: a plain number still works, a path with several definitions cycles, moving the caret resets the cycle, and an unknown path shows NotInThisText.